The list-reading tests in this file set up a temporary program folder that holds only the postal list. The program now also expects the large offices' list to be present there, so these fixtures no longer match a real install. The fixture folder should contain that list too, so the tests run against realistic surroundings.

In this fixture, SetUp checks that the temporary folder is valid, then writes a one-record good.csv and sets OptSen to "0". Nothing tells Module1 which folder counts as the program folder, and no offices' list exists in the temporary directory. The other test suites are getting the same treatment: the settings dialog's list chooser now expects JIGYOSYO.CSV beside the postal lists, and the startup fixture writes a tiny offices list next to programFolder. My guess is that loading or summarising lists now looks for the offices' file in the program folder, so this fixture needs it as well.

I'll include the shared OfficeFixtures support header and call testing::writeTinyOfficeList on m_folder.path() under ASSERT_TRUE, so a failed write stops the test before it can give a misleading result. I'll also set m_state.programFolder to the same path so Module1 looks in the temporary folder and not in whatever the default is. The existing good.csv cases stay as they are. The tests should still pass with this fuller setup.